Choosing the manual save command while a note is being edited should leave everything as it is. The file should be written once, every note window should stay on screen without being taken down and shown again, and the note being typed in should keep the focus and its caret. A save should never interrupt the user's editing.

Today SaveWithWritingWindow passes CMossrelDlg::SaveAllNotes into WithWritingWindow, and SaveAllNotes forwards to m_control.SaveAll. The scenario I'm about to add implies that path takes note windows down while it saves, so a manual save costs the user the focus and the caret in the note they are editing. The ending path already avoids this. SaveNotesAsShown calls m_control.SaveCurrentState, which writes the file from the notes as they are shown and leaves the windows alone. So I'll point SaveWithWritingWindow at SaveNotesAsShown rather than patching SaveAll. SaveAllNotes then has no caller here and can go, but I still need to check its declaration and any other users. I'll widen the comment above SaveNotesAsShown so it states the rule for both cases: no save takes notes down one by one.

The test starts with two notes, puts the caret at position 2 in the first note's Edit, empties the data file and posts command 32795. It then checks four things. The file holds both notes, with TACKLETNUM=2 and the first note's TEXT. After waiting a second, so that a note taken down and restored would be back, the sorted window handles are the same as before. The edited note still has the focus. EM_GETSEL still reads 2,2.